The ZelmoClock tests and the RoutineClock tests each carry their own copy of the same scaffolding. Both define a clock driven on a hand-moved time with start, run and elapsed, and both define a helper that collects the first argument of every signal caught by a spy. Both also repeat the same rows for the maximum-in-minutes-or-seconds table, and the same count-up sequence that goes past five minutes and resets in the silent-clock test. The copies have already drifted slightly in their comments. I want the scaffolding written once so the two suites stay in step and a fix lands in both.

Right now the ZelmoClock test file defines its own `Routine`. It holds a `ManualTime`, a `startedAt` stamp and a `std::unique_ptr<ZelmoClock>`, and it offers `elapsed()` (rounding with +100 ms before dividing by 1000), `start(sec)` and `run(ms)`, which advances time in 500 ms steps. The RoutineClock test has nearly the same struct. The only differences are the clock type and its constructor arguments, `(nullptr, withButtons, form)` against `(audible)`. Both files also define `firstInts`, and both hand-write the same four rows for `maximumInMinutesOrSeconds_data`: 8 minutes, 480 seconds, 59 minutes and 60 seconds.

The duplication comes from the clock type changing while everything else stays put. A template over the clock type fits that exactly. I'll add a shared helper header with a `ClockRun<Clock>` that forwards its constructor arguments to `std::make_unique<Clock>` and owns the time, the start stamp and the clock. Each file's `Routine` then becomes a thin subclass that keeps its own defaults, `withButtons = true, form = kFullForm` here. That way the call sites `routine.clock`, `routine.start()`, `routine.run()` and `routine.elapsed()` stay as they are. A plain base class with a virtual factory is another option, but it would give up the concrete clock type in `clock`, and the tests call type-specific members like `setCountDown` and connect spies to `&ZelmoClock::minute`.

The same header should hold `firstInts`, `addMaximumRows()` and a `countUpPastFiveMinutesAndReset()` member. That member must keep the exact sequence both silent tests use today: `setCountDown(true)`, `setCountDown(false)`, `start()`, `run(310 * 1000)`, then `reset()`. That only works if both clock types have `setCountDown` and `reset` with compatible signatures, which the current tests already imply. Because it is a template, a type lacking them would fail to compile only where that member is called. `addMaximumRows` has to keep the column names `given` and `seconds` and the `uint` types, since the test bodies still `QFETCH` them.

The `ManualTime` include goes from this file because the header brings it in. `QSignalSpy` still needs to be reachable, through the header or the existing includes. The anonymous-namespace `firstInts` has to go in both files at the same time, or the unqualified calls become ambiguous with the shared one. `child` and `openConfig` stay local because only this file uses them.

No test behaviour should change. The same rows, the same 500 ms tick steps and the same minute sequence `{1, 2, 3, 4, 5}` must come out of both suites. Running both suites unchanged and seeing them pass is the check. Matching row names in the output confirms the shared data function is equivalent.